A count always starts from the built-in defaults, so anyone who wants the same excludes, format or other count options has to type them on every run. That is tedious for a person and easy to get wrong in a script. The count should take its defaults from a settings file in the user's config folder and from one in the project. The user's file applies first, then the project's, then the command line, and the later one wins, while list options such as --exclude add up. A broken setting should fail with one usage-error line that names the file and line. --no-config and -f report should ignore the files.

Today ParseCommandLine builds the CLI11 definition with DefineCommandLine, parses argv into a fresh CommandLine, and throws the definition away when it returns. Nothing outside argv feeds into a count. The only way to give defaults is to repeat options. To let settings files feed in, I need the parsed definition after the first pass. It tells me which command ran and whether --no-config or --format was given. It is also what the settings code needs to map a file's keys onto options and to work out which settings the command line leaves standing. So the body moves into a private ParseInto that hands back the definition through a unique_ptr out-parameter. ParseCommandLine becomes a wrapper that takes an optional ConfigPlaces pointer, defaulting to nullptr, so existing callers and tests keep their behaviour.

I turn settings into arguments and parse a second time, rather than writing values into CommandLine directly. CLI11 then applies the same checks, conversions and list handling to file values as it does to typed ones. The order also gives the precedence for free. The settings go after argv[0] and before the user's own arguments, so a flag given later on the command line wins and a repeated --exclude adds to the list. The config layer still needs a look to confirm that StandingArguments and MergeSettings give exactly that: the user's file, then the project's, then the command line.

Errors have to point at the file and not at a command line the user never typed. Before merging, I parse each setting's arguments alone with a throwaway CommandLine and string streams at width 80. On failure I take the error text, strip the leading "program: " prefix and trailing newlines, and prefix it with the setting's "PATH:LINE" location. The caller then prints one line under kProgramName and returns kUsageError. Reading or converting a file can fail the same way through ReadConfigFile and SettingsFrom.

There are several cases to skip. The config is left alone when the first parse did not run, when there is no config, when the command is not Count, when --no-config is counted, and when --format is given and the format is Report. The report's numbers have to stay the same whatever the settings files say. An empty path, with no user path or no project file found from the first root, is skipped. If nothing stands, I return the first outcome without a second parse. The project file is looked up from line.count.roots.front(), which assumes a count always has at least one root. That is probably so after defaults fill in ".", but it needs checking.

Separately, I want the nearest-option suggestion to share its code with the config side, which will want the same "did you mean" for unknown keys. So the local EditDistance goes away, and NearestOption just gathers the "--" long names and calls NearestName.

main has to pass ConfigPlaces built from UserConfigPath() with the project lookup on. Test runners must send XDG_CONFIG_HOME on POSIX and APPDATA on Windows to a nonexistent folder by default, so a developer's own settings cannot leak into tests. The shared Parse helper moves into a test header so config tests can reuse it. Tests should pin down that later settings win, that lists add, that --no-config and -f report ignore the files, that a bad value reports "PATH:LINE: why" with a usage error, and that non-count commands ignore the files.